Each devtool command names the options that take a value in two places: at its parse call inside run, and again in its usage text beside its registration. The command's declaration is the only place that describes it, so the value-taking options for manager-large, "today" and "seed", should be declared there once and no longer repeated at the parse call.

Right now run in manager-large calls devtool::parse(args, {"today", "seed"}), so the parser learns at the call site which options consume a following value. The registration is a positional aggregate: name, usage string, run, devtool::Libre, devtool::DuDossier. That means the list of value options sits next to run, and the usage text sits separately in the registration. A caller such as help or a wrapper probably can't see which options take values without running the command. Other commands (new, large, analyse, ss-rights, example) are moving the same way, so here I follow the shared shape. The registration becomes designated initializers (.name, .usage, .run, .motsDePasse = DuDossier, .valeurs = {"today", "seed"}), and parse(args) stops taking the list.

Using designated fields lets me drop the explicit devtool::Libre. I'm assuming it is the default for the access field, and I need to confirm that in the Registration struct. I also have to check that parse looks up the running command's .valeurs. Without that, "--today 2024-01-01" would be read as a flag plus a positional and break the check that exactly one positional is given. A test should run manager-large PATH --today and --seed with values and confirm one positional plus the right option values. It should also confirm that a missing value is still refused.